The PO subreflector columns in the report are computed for any subreflector up to 400 wavelengths across, however small. For a subreflector only a few wavelengths across, physical optics no longer describes it. The power in its currents stops following from the feed's, so the subreflector spillover can come out negative, and the gain is not the antenna's. Such rows should be left out like the too-large ones. The diffraction note should name those rows and give the reason, alongside any other omissions.

Right now `diffraction_pattern` skips a row only when DS/wavelength exceeds MAX_SUBREFLECTOR_WAVELENGTHS (400) or when the pair count passes DIFFRACTION_PAIR_CAP. There is no lower bound, so a tiny subreflector gets computed and the report shows nonsense. The numbers I have in mind: at 2 wavelengths, with a feed 10 dB down at 10 degrees, the currents carry about 7 % more power than the feed radiates in all. I'll add a lower limit of 5 wavelengths as a constant next to the upper one. I'll also add a new `too_small` status and check it right after the too-large check in `diffraction_pattern`. Refusing the row is better than computing it and clamping the spillover, because the gain is wrong too, not just the spillover.

`diffraction_note` needs a third group. Small rows come first, then large, then capped. Each later clause adds a space separator only if text is already there. The old too-large branch assumed it came first, so it now needs that separator guard. Any other code that switches on `DiffractionStatus` probably needs a look for the new value.

In the existing note test I'll add a fifth row with `too_small`. I'll check that the note contains "row 5: the subreflector is less than 5 wavelengths". The row 4 and rows 2-and-3 phrases must still appear, and a lone computed row must still give an empty note. While in that file I'll re-wrap an over-long `ASSERT_EQ` call to fit the line width; it does nothing new.